Opening the program with a very large city list, around a hundred thousand entries, takes far too long before the main window appears. Parsing the list is one of the slow steps at startup. Loading a big list should be quick so the window shows promptly.

Today parseList calls splitLines, which copies every line into its own std::string. For each line it then makes a fresh ListRow, cuts the cells out with substr (another copy per cell), and finally moves the row into a vector that grows as it goes. With a hundred thousand rows, each line's text is allocated and copied twice, and the vector reallocates several times. I'll move the line-splitting loop into a header template, forEachLine, that hands out string_views into the original text. splitLines stays as a thin wrapper over it, so every line ending it accepts (CR LF, LF, CR, and a missing last line end) works the same in both. In parseList I'll emplace each row in place, then peel cells off a view with find and remove_prefix, so each cell is copied only once.

I'll reserve the row count up front from the number of '\n' characters plus one. For CR-only text this undercounts, but reserve is only a hint and stays correct. A line with fewer cells than columns leaves the rest empty. Text after the last cell separator is dropped once the column count is reached, as it was before. Tests should pin down all three line endings, a short row, an extra trailing cell, and a missing final newline.